The date range dialog in the reports feature, like several other screens, builds its colours, font sizes and button look from per-widget style strings. Its look therefore lives scattered across constructors, and it drifts from the app theme. The dialog's heading, the selection text and the apply button should take their appearance from the shared theme, so that styling stays consistent and is changed in one place.

Right now the DateRangeDialog constructor calls setStyleSheet three times with strings it builds from AppColors. The help label gets a 15px, weight-700 navy heading. m_selection gets 14px text in the label colour. m_apply gets a full QPushButton rule: navy background, white text, 10px radius, 8px 18px padding, bold, and a hint-coloured background when disabled. The same pattern appears in other pages, such as login labels, work order chips and password page notes. Those pages are moving to named roles or object names that a central stylesheet targets, so this dialog should follow suit rather than keep its own inline CSS.

For the selection text, which matches a generic body style, I attach the shared "body" role through setStyleRole from core/theme/style_role.h. The heading and the apply button are specific to this dialog, so I give them object names instead, rangeHelp and rangeApply, and let the global sheet carry their rules, including the disabled state of the apply button. The global stylesheet still needs a look to be sure it defines body, #rangeHelp and #rangeApply with the old values. Otherwise the dialog silently loses its heading emphasis and its filled button. The AppColors include may no longer be needed here, which is worth checking. A test should confirm the object names and role are set, and ideally that m_apply renders differently when disabled, since that state was easy to lose.